The batch runner's per-batch callback cannot ask the run to stop early, so callers have no way to cut a long simulation short. Batch callbacks should be able to say whether to keep going. The needle-crossing test data should also use realistic spacings.

In summariseBatch, the lambda that tallies the hits for each batch returns nothing. The runner it is passed to now probably expects a bool from each batch callback, meaning "continue" or "stop". That lets a caller end a long run once it has seen enough. This helper wants every run to finish, so its lambda should simply return true after tallying. I would rather keep the stop signal in the callback's return value than add a separate cancellation object, since the callback already sits at the point where the decision is made. I still need to check any other callers of the runner, because each of them must return a value too.

In the crossing-probability data, the row "beyond any double ratio" uses a spacing of 1e-308. That value is below the smallest normal double, so the case probably tests subnormal handling instead of the huge-ratio limit the row's name describes. With a normal spacing of 1e-290 against a length of 1e308, the ratio still overflows, and the expected probability stays 1.0. The test should still pin that value down.